When the walk runs short of open files, the CLI can leave folders unread, and the list it writes then lacks their files without saying so. Wanted: under a low open-file limit, the CLI gives either the complete list or exit 1, naming each folder it could not read.

Scans that lose folders to EMFILE, ENFILE or ENOMEM now retry and keep the lost folders apart, and the CLI fails when any remain. To test this through a real process under several `ulimit -n` values, I need a tree that is both wide and deep, so the walk holds several folders open at once and many folders could be lost. `makeChain` builds a single chain, and a random tree gives no fixed shape to reason about, so I will add `makeNestedTree`. It builds breadth-first from the root, giving each folder three children until there are 1+3+9+27+81 folders. That count is the root plus 120 below it, four levels deep.

Files go round-robin over all the folders, root included, using the existing `touch`. The helper returns the sorted paths, so a test can compare the CLI's output with them exactly. The CLI test then pins two outcomes at each limit. Either the run exits 0 with all 2000 files and nothing on stderr, or it exits 1 with no output and one "cannot read folder" line per lost folder, followed by the count line. From a limit of 6 up, the list must be whole.